The tree's clipboard format list handles an added name correctly: it sorts it in, or refuses it when the tree cannot render it. Inserting a name at a chosen position has no matching behaviour. An insert should add nothing when the tree cannot render the name. For any name it can render, the insert should be refused with a string-list error, the way sorted string lists behave. That way the list never gets a bad entry or falls out of order.

Today AddClipboardFormat does two jobs in one body. It looks the name up in ClipboardFormatList, sets gFormatsOf, and checks RendersClass. If that succeeds, it places the name at its sorted spot with lower_bound and CompareText, and returns the index, or -1 when refused. Insert-at-index needs the same rendering check, but it must not place the name. So I'm splitting the check out into AcceptsClipboardFormat. Add keeps its behaviour, and the new InsertClipboardFormat uses the check too. When the tree cannot render the name, the insert quietly returns. Otherwise it throws EStringListError ("Operation not allowed on sorted string list"). I'm not honouring the given index, because that would break the sorted order that Add and the lookups rely on. The header needs both declarations, and the source needs core/Exception.h.

The test in the format-list case should take a snapshot of ClipboardFormats(). It then inserts "Nothing", which should leave the list unchanged. Next it inserts "Rich Text Format", which should throw EStringListError, and the list should still equal the snapshot afterwards.